The source is not laid out the way the project's formatter wants. Running the formatter rewrites several files, this test file among them. Those rewrites turn whitespace churn into noise that hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file the formatter disagrees with two spots. The first is the `Watcher` constructor's empty body `{}`, which it wants written as `{ }` with a space inside. The second is the trailing comments in the presence test's `cases` table, which sit one column further right than the formatter aligns them. Neither affects what the test checks: the paths, the expected presence values and the comments themselves stay the same. Elsewhere the same formatting run produces the same kind of differences, mainly joining wrapped calls up to a wider column limit, spacing empty braces and breaking long initializers one field per line.

I am not hand-editing these files. I run the formatter with its configuration, so the result is exactly what it produces and stays stable on the next run. Because the changes are whitespace only, the check is that the build and the existing tests pass unchanged. Re-running the formatter afterwards should leave every file untouched.